The Japanese message table has no text for the new exact atom-by-atom search that follows RDKit. It lacks a message for a record where the matcher gave up, a progress title for confirming hits, and a message for a query RDKit cannot read. Without these, the GUI has nothing in Japanese to show for these cases.

The table already holds Japanese strings for reading MOL files into connection tables, kReadingTables with its kStopReading button. It also has ExactCountsText, which reports screened and unconfirmed counts beside an atom-by-atom hit count. The search command is moving exact matching into its own RDKit-based path, which SMARTS and chiral queries also turn on. That path has three situations with no text here. A record can hit the matcher's step limit, so the search gives up on it. Confirmation runs long enough to need its own progress dialog title. A query can fail to parse, and RDKit gives its reason only in English.

I add two constants in the style of the existing ones, plus a small inline function, QueryNotReadMessage. It puts a Japanese prefix before RDKit's reason and leaves the reason untranslated instead of mapping RDKit errors. Whichever code shows these messages still needs a look to confirm it uses them. A test should pin down that the reason string comes through unchanged after the prefix.